The partition writer reports everything as bare integers, empty optionals or null handles. When a firmware write fails, callers get a number like -4365 or -1 with no hint of which step or which module failed. When a public operation is refused, they get a null handle and no reason. Every step and operation should return a result that carries both the existing status code and a readable account of what failed, and on which module. Refusals should say why. Status numbers must stay the same so existing handling keeps working. Writing a file's pages should also stop waking the waiting thread for every page.

Today every synchronous step returns an int status, a std::optional<QByteArray>, a bare uint32_t, or a std::pair<int, shared_ptr> for the descriptor read. The public asynchronous operations return a plain Operation pointer that is null when refused, and `done` receives only an int, plus a descriptor for readPartitionInfo. So a caller learns that -1 happened but not whether it was a read-back mismatch, a missing descriptor or an empty write. It does not learn which command timed out or which module it was talking to. The refusal cases (port not open, no data, oversize, bad package) all collapse into the same null.

I'll move the whole surface onto zvapiusb::ZvResult. A Step alias covers ZvResult<void>, and the readers return ZvResult<QByteArray>, ZvResult<uint32_t> or ZvResult<Descriptor>. The error's status stays in the device domain, and statusOf() recovers the exact number that used to be returned. That keeps the codes unchanged: module codes pass through, plus -4100, -4365, -4097 and -1. runStep and runChain take a `what` string that becomes the error's context. Composite operations like _performWriteFile wrap the failing step's error as a cause and keep its code, so the top-level status still matches the innermost failure. I'm marking everything [[nodiscard]]; a dropped result is now a lost explanation, not just a lost int.

To name the module in errors, PartitionChannel needs a way to report it. I'll add a virtual with an empty default, so the in-memory test store needn't implement it. The CDC channel can return the device serial. A helper joins `what` and the module name for the context, and handles the empty case.

The page-writing change rides along. A file currently goes out as sixteen 32-byte commands per page, and probably each page is its own chain the caller waits on. That wakes the waiting thread once per page. Instead I'll issue the whole file's commands as one run, each sent from the previous answer on the query thread. The read-back works the same way. For that, runChain has to hand back every answer's payload in order and how many succeeded. That count lets progress still report which pages were written or read back, including a trailing partial page, even when the run fails midway. I considered keeping a per-page loop around runChain. But the header's promise that answers arrive on another thread already allows chaining from inside the callback, so a single chain is simpler.

Other callers must follow. The async signatures now return ZvResult<Operation>, and Done/InfoDone take const results. The CDC channel's prepareFirmwareUpdate can pass `done` straight through rather than adapting it to int64_t. The firmware update's stage and completion plumbing should carry ZvResult<void> too. _performWriteFirmwareFile and _performPrepareFirmwareUpdate can take the package by const reference, since the writer only reads it; the tests still pass a non-const package, which is fine. The `<atomic>` and `<optional>` includes go, and `<string>` and ZvError.h come in.

The tests should pin down a few things. statusOf of a successful prepare is 0. Each injected fault still yields the same numeric status as before and still leaves the descriptor pending. The scrambled image, descriptors and flag byte come out identical under the chained page writes. A stop request mid-run should still surface as -4097. Refused public operations should return an error rather than start anything, and the tests should check that.